The sub-folder list endpoint that feeds the path bar builds every folder name into an unbounded in-process row table. A very large folder or share list can grow it without limit. The names should be held in the same bounded page memory that folder pages already use. When that memory has no room, the client should get a 503 "busy" answer, not a truncated list or an unbounded allocation.

Today SubdirRequestProcessor collects names into a TextContent. AddShareRows appends a row for each share that resolves to a directory. AddFolderRows appends a row for each sub-folder and returns false only when the path is not a folder, which Process turns into SendNotFound. Nothing caps how much this gathering takes. The folder-page path, ListRequestProcessor, is already moving to a ListPage backed by m_server.GetPageMemory(). I want the subdir list to gather into a ListEntryList over a PageMemory from the same budget. The rows are then produced lazily through a RowSource that escapes each name as it renders. This is better than keeping TextContent and counting bytes by hand.

That introduces a third outcome besides "whole" and "not a folder", so a bool no longer fits AddFolders. I'll use a small Gathered enum: Whole sends the list, NoRoom calls a new SendBusy (503), and NotAFolder keeps SendNotFound. An empty localPath still maps to NotAFolder. AddShares only needs a bool. Shares that fail to resolve are still logged and skipped, but a failed AddFolder aborts the whole answer so a partial list is never sent. The header swaps its forward declaration from TextContent to ListEntryList. LongestValue should report six bytes per name byte, since an escape can be "\u00XX".

Tests should pin down the following:
- a root and a folder listing still render the same entries, with "/" closing the list;
- a non-folder path still answers 404;
- exhausting page memory on either the root or a folder path answers 503 with no list body.